Surfaces below a triangle threshold draw from client arrays. GL then copies the arrays at every draw, and a scene with hundreds of sprites spends more time on that than on the rest of the frame. Every surface should draw from buffer objects whenever GL has them, however small it is. Buffer objects and client arrays must still produce the same pixels.

I am dropping the triangle threshold in TMesh::DrawSurface, so the only switches left are TGlobal::vbo_enabled and HasBufferObjects. That breaks the skinned-drawing test. It picks its path through the mesh size: a 1-cell square for "client arrays", 12 cells for "buffer objects". It then expects the surface to hold a coords buffer only when c.buffers is true and vbo_enabled is non-zero. Once the threshold is gone, the 1-cell square gets buffers too, and the expectation fails.

The cleanest fix is to choose the path the way the renderer now does, through the global. I keep the cell counts as they are. I read vbo_enabled once into supported. For the client-arrays case I set vbo_enabled to 0, and for the buffer case I set it to supported. The check on vbo_id[kVboCoords] then compares against c.buffers && supported != 0. Because I change a global, I restore it after the loop so later tests see what GL actually offers. The test should still pin down that the square is drawn where its bone stands at both frames on either path.